The list file load and save messages in CGridFile are fixed Japanese literals, so the interface cannot be translated the way other parts of the app are being made translatable. When a list fails to load because the path names something other than a plain file, such as a FIFO, device or folder, the operator also gets only the generic "could not read" message. The operator should see a message that says it is not a plain file, and all of these messages should be translatable.

At present CGridFile builds its operator messages from QStringLiteral Japanese text. These are the not-stored-characters notice in NotStoredMessage, the "could not save" box in SaveList, and the "could not read" box in LoadList. None of them pass through Qt's translation machinery. Other classes such as RecoveryKeeper and PrintCommands are moving their operator-facing strings to QCoreApplication::translate under their own class names as contexts. I want CGridFile to follow the same scheme, using the "CGridFile" context, so one translation file covers it.

Because NotStoredMessage is a free function in an anonymous namespace, the tr() member is not available there. For that reason I use QCoreApplication::translate with an explicit context everywhere in this file, which keeps the calls uniform. The Japanese source text stays the key, so untranslated builds show exactly what they show today.

In LoadList, ReadListFileBytes already returns a FileFault. The branch currently checks only for TooLarge. I add a NotRegular arm that shows NotPlainFileMessage(), which sits beside ListTooLargeMessage() as a shared wording helper. Every other fault still falls through to the translated generic message, and m_strPath is still restored first. The command-line converter gets the matching distinction in its own English note.

A test should open a FIFO or a directory as the list path and check that the plain-file message appears rather than the generic one. It should also check that a too-large file still shows the size message and that the remembered path reverts to the previous value.